Two test files contain the same per-row soil comparison loop, which checks SetNumber, PhiMean, PhiStdDev, CohesionMean and CohesionStdDev for every soil row. The copies can drift apart when soil fields change. Both tests should share one comparison so they stay in step.

In this test file, ExpectSameStoredFields loops r from 1 to SoilRowCount inclusive. For each row it compares SetNumber, PhiMean, PhiStdDev, CohesionMean and CohesionStdDev through Row(a, r) and Row(b, r), tagging each failure with the row number. After the loop it checks SafetyFactors, LastSafetyFactor, FailureProbability and other fields. The other test file has its own ExpectSameSoil in an anonymous namespace with the identical loop. If a soil field is added to one copy, the other copy can easily miss it.

I'll move that loop into a small shared test header as ExpectSameSoil. Then I'll replace the inline loop here with one call to it and keep the remaining field checks as they are. The other file includes the header and drops its private copy. The helper keeps the 1-based, inclusive SoilRowCount bound and the "row " messages, so the assertions behave as before. The header probably needs to bring in the project state and gtest headers itself so it compiles no matter which file includes it. The build also has to see the header from both test directories. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper checks the same soil fields.